The language-change registry should hold its parties as interface references in the project's interface array rather than a plain pointer vector. Parties must still be asked in registration order, and one that unregisters must leave no gap or reordering behind it. Nothing tests that today.

Today the process-wide list is a std::vector of INotifiableChangementDeLangue pointers. Duplicates are kept out with std::find, and removal uses erase/remove, which keeps the order of the rest. I want the list to be a TArrayOfIInterface built without duplicates, with Ajouter reporting whether the party was added. Removal then becomes a search by IInterface identity followed by Supprimer. That container might not behave like erase/remove. For example, a deletion could leave an empty slot, or fill the hole with another element, and later parties would then come out of order. So I delete the slot itself, which the false argument probably selects; the exact meaning of that flag still needs a check. Reading the parties back needs a dynamic_cast from each element to the notifiable interface.

The test should cover removal in the middle followed by a new registration. A is a stack object, B is heap-allocated so I can destroy it early, C comes after B, and D is registered once B is gone. After a successful ChangerModule, the journal for the executable's resources must show A, C and D preparing in that order, then applying in the same order. That needs <memory> for make_unique.